The program's command-line mode can only import a contact file into a directory or export a directory to a file. There is no way to keep a directory in step with an address book on a CardDAV server without opening the window. I want two new command-line actions. `--link DIR URL [--user NAME]` ties a directory to an address book, creating the directory if it does not exist. `--sync` syncs every linked directory. For `--sync`, `--password-file` should supply the server password; without it, the password is taken from the password vault. Scripts and scheduled jobs need this so they can sync unattended.

Today `BatchCommands::run` opens the database and then picks between just two paths. If the action is Import it calls `importFile`; anything else goes to `exportDirectory`. The parser is gaining link and sync actions, so that either/or has to become a switch on `CommandLine::Request::Action`. Import, Link and Sync each get a case, and the default stays on export so the existing behaviour does not change.

Linking needs what `importFile` already does inline: look up the directory by name and insert a `dirg` row with pass '0' if it is missing. I'd rather not copy that block, so I'm pulling it into a `findOrAddDirectory` helper. The helper reports a failure reason through an out-parameter, and the caller treats an empty code as failure. `importFile` shrinks to that call followed by `fail(reason)`. One edge case: the insert can succeed while the follow-up lookup still finds nothing. The reason would then be empty and the caller would fail with a blank message. That case is unlikely, but it is worth watching. The password-file trimming in `refusedPassword` moves the same way, into `readSecret`, so sync can read a server password with the same rule: the whole file with trailing CR/LF stripped.

`linkDirectory` finds or creates the directory and still honours a locked directory's password through `refusedPassword`, as import does. It then normalises the URL. The book path always ends in a slash, so links typed with or without one compare equal later. The server URL is the book URL with its path removed. The result is saved as a `SyncLink` through `SyncStore::saveLink`. I'm taking the server from the book URL rather than discovering it. The test helper builds links exactly the same way, and a user who types the book address expects that book to be used. Discovery can stay in the GUI.

`syncBook` loads all links and fails with a hint to use `--link` if there are none. The password question is the subtle part. With `--password-file`, `--password-file` normally means a locked directory's password. Here it instead carries the server password, and the same one is given to every link. I read the file once up front so an unreadable file fails before any network work starts. Without that option, each link asks `SecretStore` under `SecretStore::account(user, book)`. If nothing is stored, the callback returns an empty optional, and `BookSync` presumably reports that link as lacking a password. This relies on `BookSync::run` taking the connection, the links and a password callback. The test file calls it that way, with extra progress and timeout arguments that are probably defaulted, and that still needs a check.

For reporting, an incomplete run prints `summary.text()` if it was cancelled and otherwise `summary.error`, and exits 1. A completed run prints the summary text to stdout and exits 0, which matches the documented exit codes. The help text and the option parser in `CommandLine` need to change alongside this. Both need `--link`, `--user` and `--sync`, plus the note on what `--password-file` means for sync.

Tests should run the command line against a real Radicale instance. One should link a directory by URL with and without a trailing slash and check the saved book and server values. One should sync with a password file and confirm contacts reach the server and come back. Others should check that `--sync` with no links exits 1 with the hint, and that linking a locked directory without the right password is refused. The existing import tests should still pass unchanged, now that the directory-creation logic has moved into the helper.